In report mode, rounds can be spaced closer together than the probe timeout, for example one-second rounds with a 1.5 s timeout. A lost probe then only resolves after the next round's answers are already in. The report has to put every loss in the round it was sent in, not in the round during which it timed out. When a sample window is given, that window's sent, lost, pending and loss-percentage figures must cover exactly its own rounds. A separate total must still cover the whole trace. Today nothing checks this end to end, so misattributed or miscounted loss can go unnoticed.

The end-to-end loss tests share one helper, `reportJson`. It runs the binary as root inside the chain's client namespace. It fixes `--delay` at 0.1, `--timeout` at 1500 and `--samples` at 0, so every round counts in the statistics. With 0.1 s rounds and a 1.5 s timeout, timeouts already outlast rounds. But the existing tests read only aggregate loss figures over all rounds. They never check in which round a loss ends up, or whether a sample window counts only its own rounds. I want one test that runs slower rounds against a lossy link and pins down both.

The simplest way to get there is to give `reportJson` two defaulted parameters, a delay string and a sample count. They default to "0.1" and 0, so existing callers keep their behaviour and need no edits. I also considered letting callers pass a whole argument list. That would spread the fixed flags (`--no-dns`, `--format json`, the timeout) into every test for no gain, so I keep them in the helper. The timeout stays at 1500. With `--delay 1` it sits above the round spacing, and that gap is the situation I want to exercise.

The scenario uses a chain of three routers, with `dropForwardedEveryNth` set to drop one echo in three behind router 2. The report is asked for seven rounds and a window of three. I expect four hops. The report's first counted round should be `rounds - window + 1`, which is 5. For each hop the samples array must have exactly `rounds` entries, one place per round however late its result arrived. Lost rounds appear as null. From those nulls I count losses over all rounds and over the last three. The hop's `sent` must equal the window size, and `lost` must equal the nulls inside the window. `pending` must be 0, because the run finishes with every probe resolved. The whole-trace loss figure must equal the nulls over all rounds, and `loss_pct` must match lost-in-window over window within a small tolerance. This ties the window statistics to the per-round placement, so a loss credited to the wrong round shows up as a mismatch.

Hops 1 and 2 sit before the lossy link, so they must show no loss at all. For hops 3 and 4, the exact count depends on where the router's drop counter stands after round 1. Round 1 may send extra probes while the path is being found, and I don't want the test to depend on that. From round 2 to round 7, each round sends two echoes through the link, one for hop 3 and one for hop 4. That is twelve echoes, so four are dropped no matter where the counter started. The lower bound on losses behind the link is therefore 4. The upper bound is deliberately loose, 4 + 11, to allow for whatever round 1 contributes without making the test flaky.

Edge cases I keep in mind: a probe from the last round that times out after the run would otherwise stop must still be resolved, which `pending` equal to 0 covers. A loss in round 4, just outside the window, must count in the total but not in the window figures. A timeout that resolves during round k+1 must not land in round k+1's slot. Most assertions carry the JSON dump through `describe(root)`, so failures are readable.

The report code itself probably needs changes too. Results likely have to be keyed by their own round, and the window and total counters have to be computed separately. The JSON may need a whole-trace loss count and a first-round field if it lacks them. I still need to check what that code currently emits before relying on those field names.